The UI services interface has no way to show a question dialog. That is the dialog with labelled edits, OK and an optional Cancel, where OK is accepted only when the typed texts pass a check. There is also no base-question dialog, where the user picks a row from a grid or adds a new record. Script features that need these have nowhere to go, so headless runs, scripted tests and the answer-file runner cannot drive them. We want both dialogs in the interface, with sensible headless behaviour. We also want screen and text widths so callers can size the dialogs.

Today UiServices offers message boxes, check-box lists, file choosers and printer names. It has nothing that asks the user for typed values or for a choice among grid rows. The interpreter's question features and the headless password prompt need them. Each caller could build its own dialog, but the headless, scripted and answer-file implementations all hang off this one interface. Putting the dialogs here lets each implementation decide how they end.

I describe each dialog as a plain request struct. QuestionInput holds the label, kind, width, decimals and initial text. QuestionRequest adds the caption, whether Cancel is visible, and an Accept callback. The callback judges the typed texts, so validation stays with the caller and the UI only has to redisplay or refuse. BaseQuestionRequest carries the caption, titles, pixel column widths, rows of text, grid width, visible row count, and the visibility of New and Cancel. Its AddNew callback runs the new-record dialog and reports whether a record was added. The result is a three-way BaseQuestionEnd (Chosen, Cancelled or NewRecord) plus a 0-based row. A bool would not do, because "new record added" ends the dialog differently from a choice. Using std::function needs <functional>. The base defaults are cancel for both dialogs. ScreenWidth returns 1024 and TextWidth assumes 7 pixels per character, so layout code still runs without a real display.

The scripted test UI should record every request and replay queued answers. An OK that Accept refuses counts as refused and moves on to the next answer. A NewRecord answer calls AddNew and ends the dialog only when AddNew returns true; otherwise the next answer is taken. Tests should pin down the following: cancelling when no answers are queued; refused OKs being counted; row stays -1 when nothing is chosen; AddNew returning false not ending the dialog. The answer-file service fills each input from the next answer line and falls back to the input's initial text. An answer of "Отмена" counts as cancel only when Cancel is visible.